Splitting a semicolon-separated list is written out by hand in more than one place. The named-file deletion code has its own private splitter, and a scripted test user interface walks the list with a manual find/substr loop. I want a single shared way to split such lists so every caller splits the same way. Empty segments must still be ignored when deleting files by mask.

Today DeleteNamedFiles calls a file-local SplitPatterns. It cuts the masks string on ';' with std::views::split, drops empty parts and returns string_views into the caller's string. ClassicProfileUi::ChooseFromList repeats the same job with its own loop over find and substr, and that loop keeps empty segments. I plan to move the logic into a shared util helper, SplitText(text, separator), that returns owned std::strings. Both callers then use it. Owned strings avoid views that depend on the source string outliving them, and plain strings are probably easier for other callers to reuse.

Once the anonymous namespace is gone, the `using namespace FileAttribute` goes with it, so kDirectory and kSystem need full qualification. The <ranges> and <string_view> includes are no longer needed, but std::ranges::any_of still comes from <algorithm>. The any_of lambda now takes const std::string&. I still need to check that MatchesPattern accepts a std::string.

The edge case that matters is empty segments. SplitPatterns dropped them, so "*.tmp;;*.bak", a trailing ';' or an empty masks string never yields an empty pattern. The helper has to behave the same way, so that deletion by mask does not change. Tests for the helper should cover empty input, a single item, consecutive separators, leading and trailing separators, and a normal multi-item list.